When a day and a month are typed in a date field starting from the year (Shift+Tab), the date is rejected with "after the year there are no parts". The message quotes only the typed day and month, not the whole text the field shows. That makes it hard to see what went wrong. The message should quote everything shown, meaning the date already in the field followed by the typed overflow.

The order-dialog test case "hedge, a day and a month typed from the year" still expects the error to quote just hedgeLong.toString(dayMonth). That text is the overflow typed after the year. The dialog starts from hedgeShort and the cursor sits on the year, so the field actually shows the existing day and month plus that overflow. I expect to make the overflow report take the shown text from text(from, length) with real out-parameters instead of a throwaway dummy, so the quoted date is what the user sees. Given the new expectation, that comes to "%1.%2", with hedgeShort's dayMonth first and the typed part second. I should check the quoting against the rendered text rather than build it by hand.

The same expectation has to change in the bunch-and-offer dialog test, which uses offerShort and offerLong. The desktop picker table also gets a case for a year typed as one digit on 29 February. There the nearest year ending in 9 has no such day, so the error should quote "29.02.2029". Each test should pin the exact message text, including which date comes first.